Every benchmark program carries its own copy of the same setup. Each one subclasses the console reporter, forwards to its ReportRuns, and repeats the Initialize / RunSpecifiedBenchmarks / Shutdown sequence in main, only so it can pull a few numbers out of the finished runs. The wanted outcome is one shared way to run the benchmarks and hand the results to a per-program callback. That way any later change to how results are reported happens in one place and not in every program.

In this ingest benchmark, main sets up Google Benchmark and runs it with a RatioReporter. That class derives from ConsoleReporter, passes each batch of runs on to the console output, and then scans the batch. It skips aggregates other than "median" and takes the "frames_per_s" counter into frames_per_s. main later uses that value to print the ratio against a full 250 kbit/s bus. Several other benchmark programs have the same reporter boilerplate, with different extraction logic. The duplication is the problem. The per-program part is only the loop over runs, so I am moving the reporter and the init/run/shutdown sequence behind a shared header, bench_report.h. That header provides bench_run_all(argc, argv, callback) and a bench_run type. Here RatioReporter becomes a free note_runs function in the anonymous namespace, and main calls bench_run_all with it.

The extraction logic itself must not change. Non-median aggregates are still skipped. frames_per_s still comes from the counters map, and the last matching run still wins. For that, bench_run has to expose run_type, RT_Aggregate, aggregate_name and counters just as Run did. It is probably an alias for benchmark::BenchmarkReporter::Run, which is worth confirming in the header. The shared helper must still forward runs to console output before calling the callback, or the console output is lost. A check should confirm two things with and without --benchmark_repetitions: the ratio line still prints, and it uses the median.